The Qt build of the Vantrel application has no focus measure dialog. Users who open that feature from the Qt front end get no Qt dialog for it, even though the magnification and ROI-or-whole dialogs work. Make the focus measure dialog available in the Qt application at startup, like the other imaging dialogs.

In main, before the CVantrelAppUi and QtApplication runner are created, each Qt dialog is hooked in with a call to a free function: registerAviCompressorDialog, registerMagnificationDialog and registerRoiOrWholeDialog. Each has its header included at the top, from imaging/ui or image/ui. The focus measure dialog has no such call here. That probably means the app asks for it and finds nothing registered, so it either does nothing or falls back to a default. The fix follows the same pattern: include imaging/ui/FocusMeasureDlgQt.h and call registerFocusMeasureDialog alongside the others, before the app object is built.

The registration function and its Qt implementation still need writing or checking in that header and its source, and the build files have to compile and link them into this executable. Registration order probably doesn't matter, since the existing calls look independent. A test should confirm that after startup, asking for the focus measure dialog returns the Qt one, and that the other three registrations still resolve.